Computing a whole Gauss-Legendre rule from Python costs more than it should. The common case passes keyword arguments (faithful, kind, plus start and stop for the full range), and the binding's per-keyword overhead is about as large as the work of computing a small rule of around ten nodes. The user layer calls this constantly, so it wants a cheaper way to get the full n-point Legendre rule (x, w), ascending, zero-copy, with results identical to the existing path.

Today the only entry point is the module's `rule_slice`. It takes n, start and stop positionally and faithful, kind and out as keywords. The helper `rule_slice` takes the kind name as a string and resolves it itself through `kind_of(name, faithful)`. The user layer's most frequent request is the whole Legendre rule into fresh arrays, so it pays for keyword parsing on every call. pybind11 costs roughly 0.4 us per keyword argument, about the time a ten-node rule takes to compute, so for small n the overhead dominates. Making the existing function positional would break its keyword-only contract and its callers. I'd rather add a dedicated positional-only binding taking just n and faithful, and leave `rule_slice` unchanged for general slices, other kinds and the out arrays.

To do that cleanly, the C++ helper should take a resolved `Kind` instead of a name. The general binding then calls `kind_of(kind, faithful)` itself, and the new one passes `Kind::legendre` directly, with no string lookup. Whether `kind_of` does anything with faithful beyond validation still needs a look, to be sure the new path resolves the same kind. The new function calls the helper with start 0, stop n and `py::none()` for out, so the n > kMaxRuleLength check still applies. The user layer probably needs updating to call it. Tests should pin that it returns exactly what rule_slice(n, 0, n, faithful=faithful) returns for both faithful values, rejects keyword arguments, handles n = 0 and small n, and raises the same ValueError above the maximum order.